In the order form that is built from the shop's stored field list, the Return key does not move the customer along. Pressing Return in a field should move the focus to the next visible single-line text field. The many-line address and any field the shop hides should be skipped. Return in the last such field should submit the order, so a customer can fill the whole form from the keyboard.

VCProfOrder builds its inputs from the stored field list. It has text fields, paragraph fields, and elements marked with display "0" that are never shown but still carry a default, such as a channel of "app". Moving with Return has to follow the order of that list. It has to pass over paragraph fields, where Return should probably stay a line break rather than a jump. It also has to pass over hidden elements, which would otherwise take the focus and strand the customer. The last visible text field is found the same way: it is the final field that is shown and single-line, not simply the last field in the list. Return there should run the same submit path as the button, so the request carries what was typed. The form should not move on early: while focus sits in a middle field, the top screen stays the form.

Other screens are getting the same behaviour in this round: the submit-order form, where Return passes the province picker, and the comment form. So the approach should match them, though how much code they can share still needs a look. The test fills in first_name, Return, city, Return, phone, Return. It checks that the focus lands on city, skipping address_1 and channel, and that the form is still on top at phone. After the final Return, it checks that the next step's request has the typed city and phone under "shipping".